The settings dialog of the ESC programmer connects and shows the link lamps, but everything to do with settings does nothing. Apply, Defaults, Save, Load and the stock/MOD mode switch are empty handlers. The option lists and captions come back empty, and the custom fields and spin buttons ignore input. Once an ESC is found, the dialog should read its settings and show them. It should let the user edit them, switch between stock and MOD mode, apply them, restore factory defaults, and save or load profile files. Without this the tool cannot program an ESC.

Today the dialog logic owns the UART, the link state and the poller, and little else. OnInitDialog turns the three lamps off and starts the poll timer. OnTimer ticks the poller unless an exchange is running. Every settings entry point is a stub: OnApply, OnDefaults, OnModeSwitch, OnSave, OnLoad and OnModeSelectShown do nothing. OptionList and Caption return empty results. EscMode and EscVariant return -1. Nothing is missing in the link layer itself; the settings pieces just were never attached to the dialog.

I want the dialog to hold a SettingsRecord, a ProfileState, a SettingsExchange and a ProfileFiles as members, and to forward the handlers to them. These objects hold references to each other and to the link state, so member order matters. In the header I put record_ and profile_ before exchange_ and profileFiles_, because those two take references to the first two. All of them come after uart_, link_ and poller_, so Context() refers to objects that are already built. The read should start on its own once an ESC answers. I hook poller_.onEscFound to exchange_.ReadSettings() in the constructor rather than polling for state in OnTimer. That keeps the trigger in one place.

I keep the dialog itself thin. Apply, Defaults, Save and Load each delegate in one line. Captions, option lists and option choices go straight to the record. Custom edits are mapped through CustomFieldOfEdit. Spin deltas are matched against kCustomFields by spin id. Both of those come from the parameter table, so I include settings/ParameterTable.h. The dialog has no ids hard-coded for individual fields. The mode switch is the one handler with its own logic. It refuses with "USB Connection Error!" unless uart_.usbState is 2, and with "Device Connection Error!" unless uart_.escState is 2. Otherwise it flips record_.escMode: any value other than 1 becomes 1, and 1 becomes 0. It sends nothing, because the mode goes out with the next Apply. ShowEscMode treats only 0 as stock. MOD and the not-yet-read state both show the MOD bitmap, and the Booster and Turbo pages are enabled only when the mode is not stock.

At startup I clear the version field, show the profile name disabled, and call record_.ShowAll() so the captions are blank and the custom fields are empty and disabled before any read. In OnTimer I also set the USB lamp tooltip. It is empty when portOpen is 1, and otherwise it holds the UART's last open error, so the user can see why a box that is present cannot be opened. One edge case is OnSpinDelta: it loops over every entry without stopping at the first match. That is harmless if spin ids are unique, but it is worth checking in the table.

Beyond this file, the header needs the new members, the ShowEscMode declaration and accessors for the record, profile, exchange and profile files, so that tests and the CLI can reach them. The command-line tool gets read, write, defaults and profile commands that share these engines, plus a settings printer.

Tests should cover the following:
- After the poller reports an ESC, the exchange reads the settings.
- The mode switch refuses, with the right message, when the USB or ESC state is not 2.
- From the unread state the mode switch goes to 1, and it toggles between 1 and 0 after that.
- The stock bitmap and the disabled Booster and Turbo pages appear only when the mode is 0.
- The tooltip is empty while the port is open.
- Spin and text events reach the matching custom field.